The loopback test-socket helper has two gaps. A peer thread blocked waiting on a test socket cannot be told to stop early, so shutting a peer down means sitting out the whole wait. And receive reports a failed connection the same way as a time-out (-1), so a caller cannot tell "nothing yet" from "the connection is gone". Separately, tests that need a port with nothing listening each build their own, and that should be a shared helper. Peers should stop promptly, and receive results should be unambiguous.

Every wait in RawSocket goes through readableBefore, which polls once for the whole time left before the deadline. Only EINTR loops back. Nothing outside can cut that poll short, so a peer thread stuck in accept or receive keeps its owner waiting until the wait runs out. I want to point the socket at a caller-owned atomic flag through interruptWhen. Once the flag is set, every later wait ends as a time-out. A self-pipe or closing the handle from another thread would also wake the poll, but the first is more plumbing and the second races on the handle. Polling in short steps of interruptStep while a flag is attached is simpler and cheap. The loop must check the flag before each step and keep going when a step times out short of the deadline. It should return false on a real poll error or once the step has covered what was left. Sockets without a flag keep a single poll for the whole wait.

The moved-from socket's flag pointer has to travel with the handle in both move operations. Otherwise a socket handed out by accept and then moved would lose its interruption. I also change a failing recv to return 0, so that -1 means only a time-out. That makes "connection ended" and "wait ran out" distinct, and the header comment must say so. Callers that treated -1 as a failure probably need a look.

The closed-port helper currently sits in the sockets test. I move it next to RawSocket as closedPort so the HTTP client test can use it instead of the server's unusedPort. Tests should pin down three things: a waiting accept or receive returns well before its deadline after the flag is set, a reset peer yields 0 rather than -1, and connecting to closedPort is refused.